A query that reads a leaf table can only get field values through the data set's current record. There is no way to walk the table through its cursor into a separate record buffer and decode fields there. Such scans are wanted because they are cheaper, but they must give exactly the values ReadBrowsedValue gives and must not disturb the data set.

Today ReadBrowsedValue does three things in one body. It checks the browse state, maps Fields(n) through FieldNo, FieldDefs and TableFieldNo to a table field and tests isDirectField. It then decodes the value from CurrentRecordBuffer. A scan that fills its own buffer from the cursor needs the mapping once up front, then the decoding on any buffer. So I split the body in two. DirectTableFieldNo returns the table field number, or -1 when the field is calculated, out of range or not direct. ReadRecordValue is const and takes a raw record pointer. ReadBrowsedValue keeps its state check and its empty-set Clear, then calls both.

I split the existing code rather than copying the decoding switch, so the two paths cannot drift apart. ReadRecordValue still returns false for a text that fills its field without a terminator. The scan handles that case by moving the data set onto the record and reading it the usual way. Tests should show that ReadBrowsedValue behaves as before: nulls, an empty set, calculated fields, and a full-width string.